Editing a coordinate range on a 3-D view accepts a box narrower than single-precision floats can tell apart. The document is marked changed and regraphed into a useless or degenerate view. Such an edit should be refused and leave the document untouched, as non-finite or equal ends already are.

Today EditCoordinateRange is documented to return false, with nothing changed, in two cases: an end that is not finite or a range whose ends are equal; a letter not in the shown-parameter list is EditShownParameter's case. A 3-D view probably holds its box in floats. Two doubles that differ can still collapse to the same float, or to floats too close to span the box. So a range passes the equal-ends test in double and is then unusable once the view stores it. Each edit marks the document changed and graphs it again, so the bad box gets committed. I'd rather state the rule as "a range a view it sets cannot take". That is clearer than piling on special cases, and the old two cases become examples of it.

The header comment gets that wording. The check itself still needs writing. It should run before anything is marked changed, and it should probably only apply to fields that feed a 3-D box, since 2-D ranges may keep double precision. That needs a look. Tests should cover three things. First, a 3-D range whose ends differ in double but not usefully in float must return false and leave the document unchanged. Second, a slightly wider range must still be accepted. Third, the existing non-finite and equal-end rejections must keep returning false.